The 64-bit LCG generator lives in the hive's identifiers header even though it is not specific to the hive, and other parts of quorvel may need it too. It should become a shared core facility, with the hive tests still passing against it unchanged.

Right now `LcgRng` is declared inside `quorvel::hive` in the ids header. It is a plain struct: `next_u64` steps the state with the 6364136223846793005 / 1442695040888963407 multiplier and increment and then returns the new state, and `next_f64` scales the top 53 bits into a double. Nothing about it depends on hive identifiers, so I'm moving it to `quorvel::LcgRng` in core/lcg.hpp. I'm not keeping a `hive::LcgRng` alias, because the hive namespace should stop owning it. The ids header comment gets updated to point readers at the new location.

In the imprint-net tests, `h::LcgRng` becomes `quorvel::LcgRng` and the test includes the core header directly. `ImprintNet::init` probably takes the generator by reference, so its signature and the code behind it also need a check, along with any other callers. The tests keep pinning the behaviour: the ids test checks the step-then-read sequence from seed 41, and the perceptron test still has to match numpy from the same seed.